Several test programs for the command-line tools each carry their own copy of a small harness. Each copy has a result record (exit status, stdout, stderr), a function that starts the tool, waits and collects its output, and, in the vxpublish tests, the check that a failure is explained in exactly one "vxpublish: " line. The copies have already drifted in timeouts, stdin handling and crash handling. Every test that runs a tool should go through one shared harness and one definition of the one-line-reason check, so a fix lands once and the tests agree.

In this release test file, a local Run struct holds status, out and err, with status starting at -1. The vxpublish function starts VXPUBLISH_BINARY with QProcess and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the record untouched; otherwise it fills in the exit code and both streams. Next to it sits oneLineReason, which accepts stderr only if it starts with "vxpublish: ", ends with a newline and holds exactly one newline. The basic vxpublish test file has nearly the same code, but its wait is 60000 ms and it writes an input buffer and closes the write channel. The tool-help test has a run() that sets the system environment, closes stdin and waits 30000 ms. It turns an abnormal exit into -1 but still reads both streams.

These are three copies of one idea, and they already disagree. That disagreement is the problem. A fix to one, such as closing stdin so a tool that reads it cannot stall, does not reach the others. The one-line-reason rule is the project's contract for how vxpublish reports failure, and it is defined twice. If someone tightens it in one file, the two test files silently check different things.

I want one header with a result type, ToolRun, and a runTool(program, args, input) function, and oneLineReason defined in one shared place. This file still calls oneLineReason after its local copy goes away, so it has to come from the shared header. I would rather not make a test base class. The tests are plain QObject classes with free helpers in anonymous namespaces, and a free function plus a plain struct fits that style. This file keeps a thin vxpublish wrapper that passes VXPUBLISH_BINARY to runTool, so none of its call sites change beyond the type name. The same goes for refusedRelease, the Case struct in refusals, and the loop over refusedRelease results.

The differences between the copies are the edge cases. The release runs pack whole trees and used the longest wait, so the shared timeout must be at least that long, and I still need to check what runTool picks. Closing stdin is new for this file. It is harmless because nothing here expects input, and it is probably an improvement. The old code here dropped the output entirely on timeout or abnormal exit, while the help test kept it on abnormal exit. Whichever the shared helper does, a crash must still leave status at -1, so that assertions like run.status == 0 fail and do not pass by accident. I will check that the helper's default for input is empty, so calls here need no third argument.

Other files need the same treatment. The basic test and the help test switch to the shared helper in the same way. The help test's run() becomes runTool, which should keep whatever environment handling it relied on. A third test file drives vxpublish with its own QProcess and QVERIFY inside helper functions. It can stay separate, since it fails the test in place rather than returning a record, though its two copies can fold into one local function. The build must put the shared header on the include path for each of these test targets, and the QProcess includes go away where nothing else uses them.

Since this is a refactor of test code, the check is that every existing case behaves as before. The release in initTestCase still reports "release 7" with empty stderr. The refusal cases still give status 1 with a one-line reason. packModes and jobsAndCache still see status 0. A failed launch or a timeout must still fail an assertion and not look like success.